Money fields all share a single program-wide typing state. When focus moves to a second money field without a fresh entry, for example when a window opens or returns with focus already on it, keys continue the amount typed in the first field. Each money field should type only its own amount. A field a window opens on should start a new amount, the way Tab does.

Right now moneyTypingState() hands out one static MoneyTypingState for every bound money edit. oe_valor resets it on entry or click, and it records the edit pointer only to identify the field. The binding skips ActiveWindowFocusReason and PopupFocusReason focus-ins, so a field whose window regains focus keeps typing on digits left over from another field. I'd rather move the state into each binding than compare the stored edit pointer on every key. moneyMask can create its own shared MoneyTypingState and capture it in the type and enter lambdas. That drops the edit member, the QObject include and forward declaration, and the edit parameter of oe_valor and EnterAction. oe_valor then reduces to resetting the state to its defaults, and restart no longer has a field to keep.

One edge case: a window opening with focus already on the field. Its first focus-in carries ActiveWindowFocusReason but is a real entry. I'll track whether the binding has ever had focus, seeded from hasFocus() at construction, and treat the first focus-in as an entry whatever its reason. The tests that reference state.edit or moneyTypingState need updating. A new widget test should cover two modes and two windows, and pin that neither an opened field nor one coming back with its window continues another field's amount.